The alarm only notices its ring when one of its periodic ticks reaches the set time. Those ticks run on a timer that does not count time asleep and does not follow the wall clock when it is set or the time zone changes, so the ring can come late or be missed. The alarm should ask for a tick at the exact instant of its next ring, and ask again whenever that instant may be wrong. Examples are a change to the alarm, a snooze, a clock that jumped or a new zone, and word from the platform that its wake-up was lost. Turning the alarm off should cancel that tick once.

Today the model arms a wake-up for the ring, which shows in the log as "wake 03-01 07:00Z" after arming and "wake 03-01 07:09Z" after a snooze. The ring itself is found only by a tick. When `Tick(7, 0, 3)` arrives, the model plays, opens the ring and logs "no wake". Nothing ties a tick to the ring instant, so the ring is only as punctual as the periodic timer. That timer counts no time asleep, and the wall clock may have been set under it, so the next periodic tick can land well after the alarm's minute.

My plan is to give the alarm one more effect: a tick asked for at the next ring, logged as "tick at <instant>", and cancelled as "no tick". It goes out wherever the wake-up goes: on arming, on snooze, and on the platform's `WakeLost`. It is cancelled where the wake is cancelled: at the tick that rings, and at off, including off from a cancelled prompt. The header gets `TickAtNextRing()` beside `Wake` and `Changed`, plus `tickSet_` for the instant last asked. It also gets `tickRead_`, the UTC the last tick read, and `tickStale_`. A tick that reads a UTC before the last one, or further on than ticks go, marks the timer as possibly off the clock and asks again. So does a tick whose next ring instant differs from `tickSet_`, as after a zone change. I could lean on the wake-up alone, or shorten the periodic tick. But the wake-up has its own life (it is asked with a user-armed flag and can be lost), and a faster tick costs power while still drifting. A dedicated timer set to the instant, re-checked cheaply at each tick, is the narrower fix.

The edge cases need care. A second arming is off, and off must say "no tick" exactly once. A later tick with no ring set must ask nothing. A tick after a long jump past the ring has to target the next day's instant: from 6:59:58 straight to 8:01, the asked tick is "03-02 07:00Z". If the zone moves an hour west, the next 7:00 local is 08:00Z, and a tick must notice that even though the UTC did not jump. A short step, like the next tick five seconds on, must ask nothing, so the log stays quiet in normal running.

The test clock has to model zones. I'll add an `offset` to `UtcClock`, make `LocalAt` read `UtcTimeAt(t + offset)`, and have `Now` go through `LocalAt`. Existing expectations gain the new entries. `Tick(6, 30)` after arming now also logs the tick at 7:00, with a note that half an hour has passed since the last tick. In the prompt test, the ticks at 7:02 after a snooze would now count as a jump and re-ask. I'll move them to 7:00:13, 7:00:18 and 7:00:23, which keeps that test about the prompt rather than the timer.

Elsewhere, the desktop fake used by the wider tests must implement the new timer interface with `SetFor`, `CancelTick` and `SetEvents`. The back ends bundle takes one more slot for it, and the real platforms will need an implementation, which still needs a look.

The new table-driven test should pin each trigger by what the final step asks, filtering only "tick at" and "no tick". The cases are: armed, a plain next tick, snoozed, the ringing tick, the clock on by 40 s, set back, past the alarm by over an hour, the zone moved, `WakeLost`, off, and off followed by a clock jump. Together they fix both when the tick is re-asked and when it must stay silent.